Messages from a transfer request quote file names and the server's reply as raw text. Today only a file name passed through the name escaping gets its C0 controls and DEL escaped. The server's reply goes out verbatim as the "Reason" of the skipped-files summary. C1 controls and bidirectional overrides such as U+202E pass through everywhere. A reply or a name can therefore clear a terminal, ring a bell, or make "gpj‮.exe" read backwards in the error box and the log. Everything the request shows should escape such characters consistently.

Right now `shown_name` escapes byte by byte: line feed, carriage return and tab as their C escapes, other bytes below 0x20 and DEL as `\xNN`. It knows nothing of UTF-8, so a C1 control encoded as C2 80..9F, or an override such as E2 80 AE, slips through untouched. `skipped_summary` also appends `log.main_err()` as the reason without any escaping. That text is most often the server's reply, so it can hold anything. The log writer in the other file (`add_msg`, `process_err`, `insert_line`, `item_text`) quoted names raw too.

Fixing each caller separately would mean copying this loop into several places, each with the same gap. So I'm moving the logic into one shared foundation helper, `kv_shown_text`, that also handles C1 and bidirectional controls. Judging by the test, these come out as `\uXXXX`. `shown_name` becomes a thin wrapper, so its callers stay as they are. The reason in the summary goes through the same helper.

Text may be escaped twice along the way. `add_msg` escapes what it is given, and a summary already escaped here then reaches it. I need to check that escaped output contains nothing the helper would escape again. Backslashes are not escaped, so that should hold.

Separately, `trans_cp` now records `skipped_said_` once it has named the skipped files as its failure reason. The reworked `skipped_end` can then avoid naming them a second time.

The test should drive an upload whose refusal reply holds ESC, BEL, BS and a C2 9B byte pair, with names containing U+202E and U+0085. It should check:
- the exact escaped reason;
- the summary's prefix and the quoted, escaped names;
- that nothing in the log or the error boxes still contains a hiding byte sequence.